When a supervisor stops reading the node's standard output for a while, the node today gives up writing for good after a line has waited about 2 s for room. Once the supervisor reads again, it sees nothing more: no "ready", no current status, no later changes. The node should keep running and never hang on a full pipe. It should keep the newest line of each kind of state that could not go out, deliver those first and whole once there is room, and then send new lines as they come. Supervisors that pause briefly must not be cut off for good.

The writer behind the node's standard output waits for room in the pipe up to a limit. The old unit test shows that limit as 200 ms, and the new test's comment puts the node's real limit at 2 s. When the limit runs out, the writer marks itself as gave_up and drops every later line, even after room appears, because the stream may hold half a line. A supervisor that pauses, for example to read the filler and then resume, gets a node that is running but silent. The "ready" line it waits for never comes, and no status line ever follows.

The fix is for the writer to stop waiting and stop giving up. It should keep, per state key such as "ready", "status", "portmap" or "urls", only the newest line that could not be written, and flush those lines whole and in the order they were made as soon as the pipe has room. Other writer tests change alongside this: write_line takes a key, and gave_up becomes broken() and waiting(). One option would be a longer timeout, but that still ends in permanent silence and lets a stalled reader block the node. Another would be an unbounded queue, which grows without limit while nobody reads. Keeping the newest line per key caps the memory and still gives the supervisor the current state. Lines that only tell what happened are dropped whole, never cut.

This test covers the process end to end. It uses the Full stdout pipe, which is one page and already full before the node starts, and a dead relay URL. It waits for the listen port to be bound and sleeps 3 s, which is past the old 2 s limit, then checks that the node is still alive. It drains the filler lines and then expects "ready" with the expected URLs, followed by an initial zero status with lastAllocation null. After that, a TURN allocation must produce a fresh status line with allocations at 1, which proves new lines flow again.

The edge cases are partial lines and shutdown. After SIGTERM the node must exit 0, its output must end, and partial_line() must be empty, so nothing half-written is left in the stream. The status comparison may also need a look, so that a status that changed while blocked is still written once the pipe drains.